When files in the skin's working folder change outside the editor and some objects are taken back from their archive, the preview and the object viewer can show images that are no longer in the working folder. The folder should show the restored images again, and the status line should say so.

Today takeOutsideChanges marks the changed rows and sets the outside-changes flag. It redraws the wallpaper and desktop and shows the picked object again. If there is a note, it stores it in outsideNote_ and sends it to setStatusText. The problem comes when changes.restored is above zero, meaning objects went back to their archive copy. What the preview draws comes from the working folder, and that folder can still lack those images. So I need to extract the missing images before the preview and UpdateDesktop run. I also need folderWatch->rememberFiles() so our own writes are not taken as fresh outside changes on the next settle.

There are now two notes to report: the marking note and whatever objectsTab->extractMissingImages() returns. I collect both in a QStringList and show them joined with " - " in a single setStatusText call after the redraw. That way neither note overwrites the other. A test should check that a restored row gets its GIF back in the working folder, that no second changedOutside follows, and that the status text holds both notes.